Every time drawing is pointed into a texture, the code looks the texture up in the set of faces to decide whether it is a face. This happens per render-in, and marks are drawn often. Faces should be recognised once, when their texture is registered, so the hot path does no look-up.

Today `DrawInto(texture)` does everything in one call. It clears the target on null. Otherwise it searches `gBake.faces`, and it returns whether the texture was a face, so that `Tex_BeginRenderIn` can fall back to `SDL_SetRenderTarget`. That means a hash look-up every time drawing begins in a texture. Whether a texture is a face cannot change while it lives, so the answer can be found once in `Register` and kept on `TextureImpl`. I split the work. `FaceOf` finds the face, or null. `DrawInto(texture, face)` just sets `gBake.into` and `gBake.intoFace`. The caller picks the branch from its stored pointer. For that pointer to be held outside, `Face` has to leave the anonymous namespace and be declared in the header.

The pointer stays valid only until the face is forgotten or `Reset` runs. I write that in the header comment. Whether any `TextureImpl` can outlive its face still needs a look. The test helper and `Tex_EndRenderIn` move to the two-argument form. A test should check that drawing into a registered face still queues and reads back the same pixels. It should also check that a non-face texture still goes through SDL's render target.